In the MultiMarkdown dialect, a price earlier in a sentence swallows a formula after it. "The kit costs $5 and gives $x^2$." renders "5 and gives $x^2" as math instead of leaving "$5" as text and making "x^2" math. Paragraphs that mix prices and formulas, such as economics notes, come out garbled. Stray dollars from a "$$" pair can also turn into single-dollar math. A closing dollar should pair with the nearest dollar before it that could open.

Today `matchDialectSpan` accepts a dollar as an opener when the character before it is space or punctuation and the one after is not space. It then searches forward for the first dollar that can close. That means a dollar not preceded by space or a backslash, and followed by space, punctuation or the end. Dollars in between that could themselves open are ignored. In "$5 and gives $x^2$." the dollar before x is preceded by a space, so it cannot close. The search runs past it and the final dollar closes the span that began at "$5". There is also a second problem: a lone dollar next to another one counts as an opener or closer for single-dollar math. So "$$E = mc^2 $$", which fails as display math because of the space before the closer, can leak a single-dollar span out of the doubled dollars.

I'll move the opening test into a `mayOpen` predicate and the closing test into a `closes` predicate. The closer search will stop at the first dollar that either closes or may open, and the match is accepted only if that dollar closes. A dollar after a backslash or after another dollar neither opens nor closes single math. Rewriting the whole thing as a delimiter stack would be heavier than this, and the existing `nextCloser` search can simply stop earlier.

The tests should pin down:
- a price before a formula, in both single and display form;
- several prices followed by two formulas;
- an escaped dollar;
- "$$E = mc^2 $$" and "x$$a$$", which must contain no math at all.